Document-text to QString conversion is duplicated. The POI ordering code keeps its own private UTF-8 helper, and the POI tree model spells out QString::fromUtf8 inline in several places. All of these should use the project's one shared conversion, so that POI names are decoded the same way wherever they are compared or shown.

Right now the POI text-order file has a local fromUtf8 helper in its anonymous namespace. PoiTextLessUtf8 uses it on the non-ASCII path, after PoiTextLessAsciiStart returns nullopt. PoiTreeModel calls QString::fromUtf8 with data() and size() directly, both in reset's lazy text cache and in data(). If the project ever decodes document strings differently, for example handling invalid bytes in some other way, the sort order and the displayed names could disagree. I want both places to call fromDoc from the editor-support header. That means including that header here and dropping the local helper rather than keeping two versions. I need to check that fromDoc takes a std::string_view and returns a QString, so that PoiTextLess still gets the same argument types.

In the same model file I also want to fix moveRow. It currently rebuilds persistent POI rows from a copy of the old order. Instead, the moved row should go straight to `to`, and the rows it passes over should shift by one back toward `from`. Value nodes keep their rows under their own POI. A test should sort names that are non-ASCII past their first difference and check the result matches the ASCII path. It should also move a row in both directions and check that persistent indexes still follow their POIs.